The concurrent stock-receipt benchmark runs all of its clients as threads inside a single process. Every client therefore shares one process, one driver and one pinned clock with the others. The program's real clients are separate processes, so the multi-client number it reports may be limited by the benchmark itself rather than by the ledger or PostgreSQL. Each client should run in a process of its own, as real users do. The report should also show how far the machine's memory and caches let the chosen number of busy cores scale, so that a disappointing speed-up can be read against what the hardware allows.

Today `run` starts `clients` threads, each with its own `Connection` and `Ledger`. A pair of `std::barrier` waits marks each round. The main thread pins the day with `Clock::pin` and releases the round. Clients then claim receipts from a shared atomic counter until `kPerRound` are taken and finish under a mutex-guarded tally, and the elapsed time is summed per round. All clients live in one address space. Any process-wide locking in Qt's SQL layer, the driver or the clock would serialise them in a way the program's real clients never meet. The pinned clock is also process-global, and that only works because every thread reads the same value.

I want each client to be its own process. The benchmark binary can launch itself with a `--client` argument list: index, client count, rounds, first day, goods set and database name. `main` checks for this before anything else and hands off to a client entry point. The client reads its connection details from the same `ORV_TEST_PG_*` environment variables and opens the existing database. I use `SchemaMode::Leave` so it does not touch the schema the parent has set up, and it registers the ledger schema first. It prints "ready", blocks on a line from stdin, posts its share, and prints one summary line of posted, errors, deadlocks and the first error. A separate program would need build changes. Re-using the executable keeps the posting code in one place.

The shared claim counter cannot cross processes, so work is split statically. Client k takes `kPerRound / clients` plus one if k is below the remainder. The shares still sum to `kPerRound` a round. Each client pins its own clock per round to `firstDay + r`. A day's receipts stay within the day's 999 voucher numbers as long as the total per round does, and that matters because numbering is per day. The parent advances `day` by `rounds` right after spawning. Each client seeds its generator from `firstDay` and k, so repeated runs differ.

Timing now covers one span, from the moment every client has reported ready until the last one exits. I write "go" to every process before waiting on any. QProcess buffers writes, so I call `waitForBytesWritten` for each first and only then close the write channels and wait for them to finish. Connection setup stays outside the timed span, as it was before. There are some edge cases. A client that dies before saying ready leaves an empty or wrong first line; that counts as an error, and its stderr becomes the first error. A non-zero exit code adds an error too. When parsing the summary I split at " first=" so spaces inside the error text do not disturb the counts.

Separately, I add a memory walk. It does random read-modify-writes over 8 MiB per thread for 200 million steps, with a data-dependent print so the loop is not optimised away. It runs with one thread and with C threads, and the ratio is printed beside the existing round-trip line. That ratio gives a ceiling for how far a buffer-walking server can scale on this machine.

The caller now passes only the database name to `run`. The `<mutex>` include goes, and `<QProcess>` comes in. The existing check still compares stock with the voucher lines against the total receipts gathered from the clients. A test should pin down that the summed receipts equal `rounds * kPerRound` with no errors for both workloads, that the no-lost-number and stock checks still pass, and that a client failing to connect shows up as an error rather than a hang.